Choosing the second label kind, text with leaders, currently draws nothing: the command only prints that the kind cannot be drawn yet. Users need this kind to actually draw a label whose text points at elements through leaders, as the plain text kind already works.

The dispatch table kBuilders maps each label kind to a builder. Today only the first entry, plainTextLabel, does real work. Every other slot, including the second, is notBuilt, which prints the "cannot be drawn yet" message with the kind number and name. To enable the leader kind I include its header and put textWithLeaders in the second slot. The remaining entries stay notBuilt. I keep the table as it is, rather than branching on kind, so each kind stays a one-line registration.

The leader builder needs pieces the plain text path kept private. Text prompting and element picking move into shared askRowText and pickLabelElement. The label_builder also learns to derive its own identity from its first entity and attach extended data per entity. A marked row's "&-" prefix is also stripped from typed text. A test should pin down that kind two no longer prints the not-built message and that kinds three onward still do.